Failures from writing files, printing and the record store come back as separate result types: WriteResult, PrintResult and RecordResult. Each carries only a flag and a loose string, so a caller cannot tell what kind of failure occurred or which path it concerned. We want these operations to report failures in one common, structured form that says the kind and the path. This test wrapper, which forwards to a real platform, has to follow the same interface.

This file is a wrapper that forwards every platform call to a real implementation it holds. writeTextFile, writeProducedFile and printFile return platform::WriteResult and platform::PrintResult, and the wrapper passes them straight through. The platform interface is moving to a single Outcome type: an empty optional on success, otherwise a Failure that carries a FailureKind such as PrintRefused or PrintNotRun, the path, and the reason. So these overrides have to change their signatures to match, or they will no longer override anything. The bodies only forward the call, so the return type is the only edit.

forDraw currently builds draw::DrawServices by hand from a brace list of six members. I'm replacing that with draw::drawServicesOf(*this), the same helper the other fake uses, so the wiring is written in one place and can't drift. I still need to check that this class provides every interface the helper expects. A test should confirm that a failure from the real implementation comes through unchanged, with its kind and path.